The plug-in makes no sound today: it owns no sample kits, and its saved state is an empty element, so a host project neither remembers the parameters nor which kit was in use. It should have a library of installed kits, play the default kit when that kit is installed, and save and restore the parameters together with the chosen kit, so that projects come back sounding as they were saved.

Right now the processor header gives the instance the host adapter, the parameter tree with its undo manager, the preset-controller role and a share of the settings store. Nothing in it owns the samples. getStateInformation writes a bare TROMVELIX element, and applyState does nothing. I'm making the kit library, together with its loading thread, a member of the processor. It takes the core object and a callback that forwards list messages. Having the processor own it, instead of using something shared like the settings pointer, fits what a kit is: per-instance state that goes into each save.

The member goes after parameters and undoManager, because members are built in the order they are declared and the constructor's initializer list names it after parameters. The editor will need access, so I'm adding a getKitManager accessor. The default kit may not be installed, so the constructor has to handle a failed lookup. applyState should load whatever kit the state names, but only when that kit exists.

Loading happens in the background. Because of that, the test host's render needs a settle delay before the first block. The audio-thread test should call parameterChanged from a separate thread and check that those calls make no allocations.